The licitação test fixtures seed the micro-enterprise flag wrongly. On the lot table (MICROEMPRESA in CADLOTELIC) and the matching flag on licitação items, they store numbers such as 1 or 2. The real database probably keeps this flag as a character, "S" or "N". So the tests exercise data the exporter never meets in production, and they can pass while the real export misreads the flag. The fixtures should hold the same values real data does, so that the tests are a trustworthy check of the exported output.

The fixture class that builds the licitação items (ItensLicitacao) passes Value(1) as the flag that sits right after the budget element code in every item row. It does this for licitações 1, 6 and 7. The single lot of licitação 7 gets Value(1) for MICROEMPRESA. The Licitacoes fixture elsewhere does the same thing: 1 for its two lots in licitação 2 and for each item, and 2 for the lot of licitação 4. The 1/2 convention looks like an integer encoding of yes/no. If the column is really a one-character S/N field, whatever reads it is probably either comparing against "S" and never matching, or quietly tolerating the wrong type. Either way the fixture hides how the code behaves on real rows.

The fix belongs in the data, not in the reader. I won't teach the exporter to accept 1/2 as well as S/N. That would build in a format no real database produces, and it would keep the tests blind to the real one. So every 1 in that slot becomes "S" and the single 2 becomes "N", which keeps the meaning of each fixture row. In ItensLicitacao only that one position changes. The other integers in the item rows, the numorc/item pair and the trailing code, stay as they are. The lot with no description in licitação 7 keeps its empty DESCR and only gets "S". I still need to check the schema or the reading code to confirm the item column is really the same S/N flag and not some other numeric field that happens to sit there.

Both fixture files have to change together, or one suite would keep seeding numbers. For tests, the exported micro-enterprise indicator should be pinned for a lot and an item flagged "S" and for the lot flagged "N". That way a reader that still expects integers fails loudly instead of passing by coincidence.